The device table's column descriptions live in one place, but code outside the database layer can reach them only through whole statements and bulk binding. The console's device lists, filters, operator edits, spreadsheet import and generated documents need to walk the stored columns one at a time. Each needs a column's name, its kind, its position found by name, and a device's value in it. The last-report time should also be readable as a stored column, while the existing writes of it stay unchanged.

Today the kColumns table describes each stored column of Tab_DeviceInfo except LastReportTime. It gives a name, a pointer to the struDeviceInfo member and a Type of Integer, Text or Flag, plus flags such as kPin, kSaved and kRead. Those entries are used only inside this file, to build statements, bind parameters and read rows. An import planner that compares a file's record with the stored one column by column, and an edit route that checks whether a JSON field is text or bool, would otherwise each need their own copy of names and types, and those copies would drift. So I expose the table itself. The accessors are count, name and kind, which maps the internal Type onto a public ColumnKind. Then indexOf, which does a linear search by name and returns -1 when nothing matches. Then value, which returns the member as a QVariant holding an int, a QString or a bool. Both switches cover Integer and Text and fall through to Flag, so the compiler still warns if a new Type is added.

LastReportTime joins the table with kRead only. Each accepted report writes it through its own statement, so it must never appear in the insert or update column lists built from a whole record. A test should check that indexOf returns -1 for an unknown name and that every index round-trips through name. It should check that value returns the matching QVariant type for each kind, and that the whole-record write statements still leave out LastReportTime.